The window system's input-routing source is formatted by hand, and it shows. Section banners use a "==== name ====" style followed by a blank line, while some other places in the project use "---- name ----". Several statements, signatures and long conditionals run well past the line width the rest of the code keeps to. The wanted outcome is for this file, like its neighbours, to match one consistent, tool-enforceable layout, so that later edits produce small, meaningful changes rather than formatting noise. Behaviour must stay exactly the same.

The file holds the window system's internal focus and activation helpers (setFocusTo, activate) and the routing of stylus, key and desktop events into WindowMessage values (stylusMessage, routeKey, firstTopLevel, routeInput and so on). Functionally it is fine. The trouble is its layout. Its section banners are written "// ==== stylus ====" with an empty line after them, and a handful of lines are too long: the kill-focus sendMessage in setFocusTo, the inactive-activation sendMessage in activate, the stylusMessage signature, the menu-bar redirection in routeKey, and the modifiers expression there. The header and tests that go with this module have the same overlong lines, and the shell source uses the same banner style. So I am bringing the whole area into line with one formatter-driven style, not making a local fix.

I plan to let the formatter decide the wrapping rather than hand-tune it, because only that stays stable. A long call breaks after a comma and its continuation lines up under the opening parenthesis. A long initializer such as the modifiers breaks after the equals sign with a deeper indent. A braceless if whose body does not fit moves that body to its own line, still without braces. The banners become "// ---- name ----" directly above the code they introduce, which matches the "---- windows ----" style the header already uses. I am not adding braces or restructuring the statements. That would go beyond formatting and would make the behaviour harder to check.

Edge cases here are about meaning, not input. The braceless ifs are the main risk. Moving "target = target->owner;" or the kill-focus sendMessage onto a following line must leave each one as the sole body of its if, with nothing else slipping under the condition. The reinterpret_cast arguments and the order of the sendMessage parameters must be unchanged. The activation call inside activate must still pass activationInactive and the new window. I also leave alone lines that already fit, such as the activationActive call. In the other files, the header's include reordering is probably harmless, since each header should stand alone, but that is worth a look.

The same pass touches the companion files. In the header, one-line constexpr helpers like lowWord, highWord, pointX and pointY are expanded onto several lines, and the WindowProc and DialogProc typedefs are wrapped. The doc comment about keys is reflowed. Trailing comment alignment in WindowClass is tightened. In the tests, the expectation tuples are wrapped and a one-line while loop is split. In the shell, the tiny accessors shellState and resetShell are expanded.

No new test is needed, because nothing observable changes. The existing window-system tests pin the behaviour this file carries: message order, activation and focus sequences such as activate, kill-focus, activate, set-focus, accelerator commands, and stylus points. They should pass unchanged. What would lock in the outcome is running the project's formatter in check mode over these files, so that drift back to the old layout is caught.